The resource-file reader in the FTL tool carries its own hand-written UTF-8 validator, while the base library already decodes UTF-8 for lossy conversion. Two sets of rules for which byte sequences count as well-formed can drift apart, and the tool's rejections could then disagree with how the rest of the project treats the same bytes. I want the tool to report the same offset of the first invalid byte as now, with that check living once in the shared UTF-8 code so every caller follows the same rules.

Today `first_invalid_utf8` in the tool walks the text with a private `sequence_length` helper. That helper accepts ASCII as one byte and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlongs, surrogates and code points past U+10FFFF, and it rejects a sequence cut short by the end of the text. The base UTF-8 code already has a `valid_sequence_length` that `lossy_utf8` probably relies on, so this validator duplicates it.

I'll add a `first_invalid_utf8` to the base UTF-8 module. It skips ASCII bytes directly and hands anything else to `valid_sequence_length`, returning the current index when that reports 0. The tool keeps its own `first_invalid_utf8` as a one-line forwarder, so its callers and header stay untouched, and the private helper goes away. I prefer this to moving the tool's helper into base, because then the lossy decoder and the validator share one definition of well-formed. The `consumed` out-parameter is not needed here. I still need to confirm that `valid_sequence_length` applies exactly the same second-byte bounds and the same end-of-text check. If it is looser or stricter, the tool's behaviour changes quietly.

The tool must depend on base, which it probably already does, since it returns `base::Result`. Tests should pin down several cases: an empty string and pure ASCII give nullopt, a valid 4-byte sequence is accepted, and each boundary lead (0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF4 0x90, 0xF5) gives its own offset. A truncated multibyte sequence at the end should report the offset of its lead byte.